The trailing comments on the mesh's per-instance fields, after the element head, do not line up. The GL buffer flags, the int32 counters, the scratch vectors and the compaction flag each use a slightly different comment column. The vector lists are also split between two columns. This makes the block hard to scan and makes the next edit likely to add yet another column. I want the comments re-aligned so that the scalar fields share one column and the vector fields share another. Nothing else should change: no field, type, default value, order or comment wording.

Right now the field block uses several comment columns. The first three fields, vbo, topologyChanged and vboEnabled, share one column. The int32 fields from drawCount to recordedFaceCount follow the column that the refill array's comment happened to set, which is a little further right. influences, sectorInfluences, selectedVertices and sectorHeads share a wide column. displacements, scratch0 and scratch1 use a narrower column, and needsCompaction follows that narrower one. So alignment was done piecewise, probably as fields were added in small groups, and each group matched its nearest neighbour rather than the block.

I will settle on two columns. Scalar fields get one shared column: vbo, topologyChanged, vboEnabled, the int32 counters and needsCompaction. Vector fields get the wide column the influence lists already use, and displacements, scratch0 and scratch1 move out to it. The refill line keeps its comment right after its initializer, because padding every other scalar out to that width would push all the comments far to the right for one line. I could also align everything to a single column, but the vector type names are much longer, so one column would leave big gaps after the short scalar declarations. Two columns, split by the kind of field, reads better.

The scratch0/scratch1 comment is a single sentence split across two lines, with the second line indented inside the comment ("  by deselectAll)"). Moving it must keep both halves in the same column so the continuation still reads as one comment. The selectedFaces line has no comment and stays as it is. I must not change any comment text, initializer or declaration order. Other code probably depends on the field order, and the comment about the scratch lists says outright that they come "in this order".

This is whitespace before the comments only, so no other file needs to change for it. If the project runs a formatter, its alignment setting still needs a look so it does not undo this on the next run. There is no behaviour for a test to check. A clean build, plus a check that the declarations are identical once whitespace is ignored, is enough.